The keel and rudder forces treat the hull's surface velocity at the keel as the free stream, with a ratio of 1, even though the potential-flow model already computes a velocity distribution along the streamline. The keel should see the hull's computed surface velocity ratio at its own station, read from the latest flow solution, so the appendage forces respond to the local flow. Boundary-layer thickness at keel and rudder can stay at zero for now. Because the forces now depend on that velocity distribution, the velocity smoothing near the bow and the peak-velocity search should also be covered by tests.

Today `appendageForces` fixes `UREL` at 1.0 and `DELK`, `DELR` at 0.0, with a comment saying these come with the flow models. The flow model is in place now: `WPOTI` leaves a velocity spline (`VSCOEF`, `VSP`) over the streamline length `SELLI` in `FlowResults`. The only code that evaluates it is `fixedPointVelocities`, which builds the spline inline to get `UMIN` and `U25`. So the keel can take its velocity from the same spline at `SLEN[KSLOT]`. The thicknesses wait for a boundary-layer model and stay zero.

I don't want a second copy of the `splineOf(kBodyPoints + 1, nodes(...))` call in the appendage code, because the node count and offsets would have to stay in step by hand. I'll add `surfaceVelocityAt(FlowResults, s)` next to `WPOTI`, declare it in that header, and have `fixedPointVelocities` call it too, so there is one spline definition. `UMIN` and `U25` should come out unchanged. The new `UREL` is only as good as the state of `st.flow` when `appendageForces` runs. It probably needs checking that `WPOTI` has already run for the current trial, and that `SLEN` indexed by `KSLOT` is a length on the same scale as `SELLI`.

Since the keel forces now follow the computed velocities, I want the steps that shape those velocities pinned down.

For `smoothVelocity`, the tests cover these points:
- It triggers on a drop of more than 1 % between neighbours near the bow. A ratio of 1.009 does not count; 1.012 and 1.02 do.
- A drop from point 19 to 20 counts, but a drop from 20 to 21 does not.
- When it doesn't trigger, it returns false and leaves the array exactly as it was.
- When it triggers, it makes a single in-place (prev + 2·own + next)/4 pass from point 1 through 50. Each point uses its already-smoothed aft neighbour, with point 0 taken as 0, and point 51 is left alone.

For `peakVelocity`, I'll put the velocities on one parabola whose vertex lies between points 20 and 21. Any three neighbours then return the vertex 1.05, so the tests don't depend on which triple is chosen. The tests cover these points:
- Larger values at points 9, 39 and 40 must be ignored, which pins the search window to points 10 through 38.
- Point 38 set equal to the current maximum must not take over, so the comparison is strict and the earlier point wins a tie.
- Point 38 raised to 1.2 must give a peak of at least 1.2.